The report-output code has its own copy of the "open the saved workbook in the default program" routine, even though its own comment calls that the About box's routine. Remove that copy. After a report is exported to Excel, the workbook should still open the same way, through the single shared routine.

Right now EndReportOutput tells the user where the Excel file was written. If G.ExcelFile is set, it then calls a local RunExcel. That function joins WithSlash(folder) with the file name and passes the path to shell::OpenWithDefaultProgram. Its header comment already says this is the About box's routine, so the copy here is duplication. I'll have EndReportOutput call About::Instance().RunExcel with the same folder and file name. Then I can delete the local function, its declaration in the header, and the shell include, which nothing else in this file seems to use. A reference to About from report output is a small price for keeping one path-joining routine instead of two that could drift apart.

The existing test checks that RunExcel handles folders with and without a trailing slash. It goes away along with the function. I still need to check that the About routine joins paths the same way, since that trailing-slash behaviour is what the test pinned down. If no test covers it there, one probably belongs next to About.